Two trust-store paths misbehave today. First, when the default trust store or a store's ".comments" sidecar is a FIFO that nobody writes to, commands that only glance at these files, such as verify or trust --list, hang instead of going on. Such a file should be refused at once with a warning, and the command should carry on. Second, the text shown by trust --list can still drive the terminal. C1 controls such as U+009B and U+0085 get through comment labels, and store entries that are not keys are printed raw. Every listed text should show control characters as "?".

Right now load_trust_store_if_present goes through load_store with Missing::NoStore, and load_trust_comments calls read_file_text directly. For both, ENOENT means "nothing there", and every other error is passed up. read_file_text probably does a plain blocking open. On a FIFO with no writer, that open waits forever, so a verify that merely mentions the default store, or a trust --list that only wants labels, never finishes. Neither file is required, so waiting on one is the wrong trade.

I want a local helper, read_regular_text, for files that are only looked at. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so opening never waits on a FIFO. It fstats the descriptor and refuses anything that is not S_ISREG with a plain "not a regular file" error. Otherwise it reads the whole file with read_full into a string. A missing file gives nullopt rather than an error, which lets the callers drop their ENOENT special cases. O_NONBLOCK changes nothing for reads of a regular file, so the normal path behaves as before. The helper deliberately does not name the path in its errors, because the two callers frame them differently. For the store, a bare OS error becomes CoreError::os_at with the path and original kind, and anything else becomes "path: message". For the sidecar, the existing "read path: message" wrapping stays, which yields "read <store>.comments: not a regular file". I leave load_trust_store_or_empty on load_store with Missing::EmptyStore. That makes Missing::NoStore dead, so I drop the enum value and its branch.

The second problem is printable. Today it works byte by byte and replaces only bytes below 0x20 and 0x7f. The C1 controls U+0080..U+009F are two bytes in UTF-8, so they pass untouched, and a lone 0x9B byte that some terminals read as CSI also slips through. I rewrite it to decode with utf8_decode_lossy and test code points, sending C0, DEL and C1 to "?". Everything else goes back out with append_utf8. Invalid bytes come out as U+FFFD, so no stray high byte reaches a non-UTF-8 terminal either.

The trust --list command prints store entries raw. A store can hold texts that are not keys, so the entry itself needs the same treatment. printable therefore moves out of the anonymous namespace and gets declared in the header, with a comment stating what it replaces. The list loop then wraps each entry in printable(entry) before printing. entry_fingerprint and the comment lookup still use the raw entry, which keeps lookups exact. The header comment for load_trust_store_if_present should also say that a non-regular file is refused without waiting.

Edge cases to watch. A FIFO, directory or device at either path should fail at once rather than block, and fstat or read failures should still carry errno. I also need to check that callers of load_trust_store_if_present still turn its error into the "cannot read your trust store" warning. That turns a FIFO default store into a warning while verify still exits 0.

The tests should pin several behaviours. Comment labels containing \u009b and \u0085 must list as "?". A store entry carrying ESC, BEL and U+009B must list with each replaced. A FIFO sidecar must leave the listing intact, exit 0 and emit exactly the "not a regular file" warning. A FIFO as the default store must still let verify exit 0 with the usual warning. The FIFO cases should run under timeout -s KILL so that a regression fails rather than hangs the suite.